In demo mode the two emulated OSDP readers run inside the station program itself, so the reader simulator window controls their emulator objects directly. The demo should instead use the separate `parking-reader-emulator` program, found beside the station program or on the PATH. The stations then talk OSDP to a reader in another process, as they would to real hardware. The simulator window should keep working as it does now: presenting tracks and cards, unplugging and plugging back, and showing each reader's display, LED colour and relay state.

Right now this file holds `EmulatedReader`, an adapter around an in-process `osdp::PeripheralEmulator`. It calls `presentFormattedCard` for tracks and `presentCardNumber` with the code parsed as hex. Unplugging uses `setSilent(true)`. Plugging back calls `restart` and then un-silences, so the reader comes back like one just powered up. The adapter reads `display()` directly and maps `ledColour` onto Spanish colour names. For the relay, it counts entries in `relays()` and keeps a `QElapsedTimer` deadline, which gives the "cerrado (x s)" countdown. `emulatedReader` exposes it, and the header forward-declares `PeripheralEmulator` for it.

Once the readers live in their own process, none of those direct calls are possible. So the adapter belongs next to the new demo-readers code. That code starts the emulator with `--pty` and two `--reader` options, reads its first line ("pty /…") to learn the slave path, and writes that path into the `Lector` table. I remove `EmulatedReader`, `emulatedReader`, and the includes for `PeripheralEmulator` and `QElapsedTimer` from this file. I also remove the declarations from the header. The callers in the application switch from `osdp::EmulatorHost*` to `DemoReaders*`, and `showSimulator` calls `emulatorReader`. `ControlReader` and `simulatedControl` stay, because scripted runs still drive the reader controls directly.

The new adapter probably has to build its display, LED and relay state from the emulator's output instead of from method calls. The relay countdown with its elapsed-time deadline has to move along with it, which is probably why `QElapsedTimer` now shows up there under `PARKING_GUI`. Tests should cover a few things. An emulator that is missing, fails to start within the timeout, or gives no "pty /" line should each produce a readable message. The port text written to the database should carry addresses 1 and 2. The simulator's relay and LED text should match what the in-process version showed.